The main menu still learns about saved games, the tutorial's presence, the intro movie and the credits only through hooks that someone else must fill. Until those fillers exist, a real build shows no saves, no Continue, and no intro, and the tests exercise fakes instead of the real paths. The menu should read slots from the saved-game manager, check for the tutorial's location description in the data, play the intro and open the credits itself. The tests should use real slot files and a recording movie player, and they should cover a data set that has no tutorial.

Today the main menu asks MainMenuHooks for almost everything outside itself. buildColumn calls s_hooks.hasAnySave to decide whether Continue appears. The save and restore rows use slotUsed, slotVersion and slotCaption. onStartTutorial returns early unless s_hooks.tutorialAvailable() says yes. onStartGame calls s_hooks.playMovie("intro") when it is set, and onCredits only does something if openCredits is installed. The defaults answer "nothing exists", so in the engine as it stands the menu never sees a save and never plays the intro. The tests in this file install a std::map of fake Slot records and a fakePlayMovie, so none of the real reading code runs.

The saved-game manager and the movie player already exist, so there is no reason for the menu to wait on someone else to wire them in. I'll make the menu read g_saveFileManager directly, through small helpers that return nothing while the manager is absent. I'll check the tutorial with DataManager::fileExists on a new TUTORIAL_DESCRIPTION path, call kz8_play_movie("intro"), and have onCredits run MENU_TYPE_CREDITS itself. I keep the remaining hooks (gameExists, saveToSlot, restoreGame, newGame and so on) because they really belong to the game, which the menu must not construct. I considered keeping the slot hooks and filling them from the save manager elsewhere, but that only moves the indirection around and keeps the tests on fakes. The old hook fields stay declared for now, with a comment, until their fillers are removed.

For the tests, saved games become real slot files written into the user folder through fixture helpers (saveSlot, clearSlot, probably backed by writeSavedGame), and the menu fixture starts the saved-game manager. Captions are no longer free text. The real manager builds them from location name, percent and play time, so I pin two constants, GALLERY_20 and ARCHIVE_40, whose text the manager must produce exactly: "location_name_gallery - 20% - 0:00" and "location_name_archive - 40% - 1:05". The archive slot is saved with 3900000 ms of play time, which is 1:05. The version cases of the Continue test now write a slot with version 2 or 1. For the "no autosave" case I clear slot 0 explicitly, though it runs first, so no earlier loop iteration has left a file there.

The intro now goes through the platform's movie player. In the start-the-story test I give the system a RecordingMovie whose load records "movie intro" in the fake call list. Playing a movie pushes MODE_MOVIE, so the mode stack expectation grows to four: MODE_GAME, MODE_START_GAME, MODE_MOVIE, then MODE_MENU_FADE_OUT. The credits test no longer needs to install openCredits.

The missing-tutorial edge case deserves its own suite. I lift the copied-data setup out of MainMenuSpeechTest into a base class, MainMenuOwnDataTest, so that a second suite can copy the fixture data and delete TUTORIAL_ARCHIVE. The test there must pin several things after pressing the tutorial button. Nothing is called, played_tutorial is not written, the mode stack is untouched, and no screen effect is running, because a fade that nothing lifts is exactly the failure the guard in onStartTutorial prevents. The story button must still start a new game.

Elsewhere, the demo data test should write real saves for profile 0 instead of installing caption hooks. It should also assert that TUTORIAL_DESCRIPTION exists in the demo data, so the path the menu checks stays in line with where the data actually puts the file. The menu fixture needs the tutorial's description in its own data, and it needs a saved-game manager.